The region compiler emits every basic block as one contiguous run of instructions. When a block ends by jumping or falling into another short block, the cached stack items are materialized, and control jumps to the other block's label, which then runs its own entry checks. For tight loops this happens on every iteration: the body jumps to a small test block, and the test jumps back. That is wasted work on the hottest paths. I want the compiled code to carry on straight into a short successor, with no jump, no flush and no second entry check, and with unchanged behaviour.

Right now `run` splits the instruction list into blocks described by `first`, `last` and `n = last - first + 1`. `emitBlock` walks `k` from `first` to `last` and hands the whole `Block` to `emit`. `emit` finds the fusion partner `nx` as `ins[k + 1]` whenever `k < b.last`. So everything assumes that a block is a contiguous range. At the end, if the last instruction doesn't end the block, the code materializes, commits rbx and jumps to the next pc. A `JMP` ends the block the normal way. So the short loop test the body falls into costs a flush, a jump and another block entry on every iteration.

My plan is to give each block an explicit execution order: a vector `idx` of instruction indexes. It starts as the contiguous range. Then, if the last instruction is an `opJMP`, or doesn't end the block and falls through, and the target pc starts a different block of at most 8 instructions, I append that block's `idx`. I need a `blockAt` map from pc to block index. I collect the tails in a separate array first and only append once all blocks are built. That way the copy only goes one level deep: a block copies the original `idx` of its successor, never an already extended one. I skip self-targets so a one-block loop doesn't copy itself. I prefer this to real block merging or inlining at emission time because all the per-block analysis (the byte and write tracking over variables, `curRem`, the exit accounting) just needs to iterate `idx` in place of the range. And the original successor block still exists as an entry point for anyone else jumping to it.

The variable analysis loop has to run after the tails are appended, so the copied instructions' reads and writes count towards the extended block's entry checks. `n` becomes `idx.size()`. Labels and entries are still keyed on `ins[b.first].pc`, so `first` keeps meaning the entry instruction. `last` stays the end of the original range and is only used to decide about copying. After that point nothing should rely on it, so I replace its use in `emitBlock` with `idx.back()`.

In `emitBlock` I iterate positions. An `opJMP` that isn't the final position is the jump into the copied block, so I skip it. `curRem` becomes `n - pos`. Fusion now passes the next index in `idx` (or -1) to `emit(k, next)`, and a fused pair advances `pos`. One edge case: fusion across the seam is now possible. Probably that is fine, since `nx` is just the instruction that actually runs next. But no fusion case in `emit` can be broken by assuming `nx->pc == after`, because that still holds across the seam: the skipped jump stays in `idx` as the `nx` of the instruction before it, and a fallthrough tail starts at `after`. Also, the old `ended` flag tracked whether any emitted instruction ended the block. I replace it with a check on the last `idx` entry, since an earlier block-ending op can now only be the skipped `JMP`. The fallthrough `nextPc` comes from the last copied instruction. That is correct, because the tail's own fallthrough is where execution goes next.

Side exits from inside the copied part report `curPc` from the copied instruction's own pc, so deoptimization resumes at the right spot. I should confirm that the exit snapshots don't assume pc increases through the block.

Tests should cover these: a counting loop whose test is a separate short block, giving the same results with fewer block transitions; a fallthrough into a short block; a successor longer than 8 instructions, which must not be copied; a block that jumps to itself; chained short blocks, where only one level gets copied; and a side exit taken inside the copied tail, which must resume at the correct pc with the stack and variables intact.